A design made only of FILE, ELEMENT, PROCESS and STMT records should compile and run. Today the compile also expects the screen-design files (FRAME, SELECT, CHILD, IMAGE, ROW, ITEM, CHR) of the application to be on disk. Tests work around this by adding dummy FRAME/IMAGE records for a made-up "OTHER" process. A subroutine that opens with a TRAP should also pass through the TRAP when no debugger takes it. A FRAME file that is present but cannot be opened should still fail the compile, with an error in the system-error log that names the file and the process.

Several tests carry the same padding today. In the engine tests it is the kOtherDesigns string, which holds FRAME, SELECT, CHILD, IMAGE, ROW, ITEM and CHR records for a process called OTHER. The compiled-executive fixture appends the same records to its kSource. The comment says why: those records give a compile the design files it opens. So the compile probably treats a missing FRAME-family file as fatal, even for a process that has no frames at all. That is wrong for subroutines and record-only designs. The compile should not care about files that the process never uses.

I want to separate two cases. If a design file is absent, the application simply has no screens, and the compile goes on. If the file is present but does not open, something is broken, and that must stay a compile error that names the file. Its text should read "design file FRAME of 0LA not opened". If I made every open optional, a damaged file would vanish silently. Keeping the two cases apart matches how sc_cmpl_ep now treats an event point without a STMT file as success. The compile-error reporting is also being reworked so each line names the process, giving "compile 0LA TRAPPED: …". The new message fits that shape.

TRAP is the second issue. A subroutine whose first statement is TRAP should run through it. TRAP and both STEP BREAK entries in the op table currently carry a 1 in their last field. I'm setting that to 0 and noting that TRAP passes through while no debugger takes it. I have not pinned down everything that flag drives, so I still need to check what else reads it. The aim is that a TRAP no debugger takes does not change how the engine runs the statements after it.

For the test I need to pass an extra environment variable, KIVO_SYS_ERR_LOG, to the engine. That lets me read the compile error from a known log file. run_kivo gets an optional env argument holding "NAME=value" words, placed after TERM. The default is empty, so existing callers keep the same command line. I then remove kOtherDesigns from StartSubroutineEndsTheEngineByItsEndCode and FirstStartWritesApplAndRunsInstall, and the OTHER records from the ExecutiveCompiled source. Those tests must now pass without the padding, which also exercises the change.

The new test compiles a 0LA design with one process, TRAPPED. Its statements are TRAP, a CALC and LOGOUT. The test then checks that none of the seven .dat files exist under 00/0LA/Data. This guard matters: if the design tool ever starts writing empty frame files, the test would otherwise pass for the wrong reason. Run as a subroutine, the engine should end with 127, the LOGOUT exit, and the trace should hold "0LA/6/TRAPPED". Together these show the TRAP was passed and the code after it ran.

For the failing half, I write "no file" into FRAME.dat and FRAME.key and run the same arguments again. The process cannot be loaded, so its end code is 4 and the engine exits with 0, just as the existing test expects for an unloadable process. The log must contain the exact compile line naming TRAPPED and the FRAME file.